The cutscene module reaches the display's format, its back buffer and the game state through its table of outside calls, as if they sat above it. They sit below it, so every program, test and fuzz target has to install three extra fakes. The cutscene save-game fuzz target also builds its own 640 x 480 5-6-5 format just to answer those calls. The module should call the display and the game state directly, keeping only the render module's gamma table and dirty rectangles as installable calls, and callers should stop supplying the rest.

Today drevTolveCalls carries five rows. Two are the render module's gamma table and invalidateRect. The other three are displayFormat, backBuffer and gameState, which hand the module the display's format, back buffer and game state. The fuzz target for the 279-byte cutscene block fakes all five. To back displayFormat it keeps a global BufferFormat filled in by hand (640 x 480, colour mode 1, 16 bits, 5-6-5) and runs stdDisplay_ComputeFormatSizes on it. Its backBuffer returns null and its gameState returns 2. That setup exists only because of the table rows. The display and the game state live below the cutscene module, so routing them through the program is backwards.

I am dropping the three rows from drevTolveCalls, along with the BufferFormat forward declaration and the old comment, so the module reads stdDisplay and GameState directly. In the fuzz target that means removing g_format, its setup, the stdDisplay.h include and the three lambdas, leaving gammaTable, invalidateRect and the isNoFmv fake. The header comment then says fakes for the render module rather than the display. Whether the restore path still needs a display format while nothing opens a display here needs a look. If it only creates the frame buffer when a movie plays, isNoFmv returning 1 should keep it clear, but I should check.

The unit tests have to open the real window display instead, set stdDisplay_backBuffer and GameState, and restore both in teardown. A test should pin down that the frame buffer takes the display mode's 640 x 480 format full screen and the back buffer's format, such as a 320 x 200 one, in a window.